Several screen test files each carry their own copy of the headless window, clock and display-fake setup and teardown, and these copies have drifted apart. They should all share one fixture. Some suites need a different desktop, for example 2048 x 1536, so that fixture has to let a derived suite pick the desktop it starts with. Otherwise the copies cannot be merged.

The shared fixture's SetUp installs a fixed desktop by calling PlatDisplayHeadlessSetDesktop(HeadlessDesktop(32), 0), which is 1024 x 768 x 32. The graph tests can use it as it is. The present tests run on a 2048 x 1536 desktop, and their own Desktop helper can also build an RGB555 mode. Because the desktop is hard-coded, they cannot derive from the fixture without overwriting the desktop after SetUp, and by then the display state it set up is already in place. I'll add a protected desktop member that defaults to HeadlessDesktop(32) and have SetUp install that instead. A derived suite assigns the member in its constructor. Present does this with Present() { desktop = Desktop(32); }, so the mode is correct before the base SetUp runs.

I prefer this to a virtual hook or a SetUp parameter because it is a single field with a default, and gtest constructs the fixture before it calls SetUp. I'll update the header comment to say two things: the desktop default holds unless a derived fixture changes it before SetUp, and the 2D cores stay pinned unless the suite unpins them. Present needs the second part because it calls UnpinNo3DDevice. Tests should check that Graphs still sees 1024 x 768 and that Present's code paths see 2048 x 1536.